A movie too long for one disc cannot be put on a disc set today. The conversion always multiplexes each movie into a single MPEG, so a set spread over several discs has nothing to put on the second disc and later ones. The conversion should split such a movie into pieces, one for each disc it is spread over. Each cut should fall at a quiet point inside the span the set plan allows, so playback is not broken mid-sound. Pieces left over from an earlier split that no longer fit the current one should not linger and be taken for part of the new conversion.

Today ConversionJob runs two workers per movie. The audio worker exports the sound in prepareAudio and then sets mAudioExtracted and notifies mAudioMoved. The video worker encodes the picture through VideoConversion::convertVideo using mSettings.video unchanged. When both sides are done, combineAudioVideo calls mEngine->combine once on the movie's files. No step produces per-disc pieces. The settings now carry cutSpans per movie, each a window given by earliest and latest time, and the image side expects piece MPEGs at MovieFiles::pieceMpgPath. So conversion has to choose actual cut frames, encode with them, and then split and multiplex piece by piece.

The cut frame has to be chosen after the sound is exported, because I want CutPoint::choose to listen to the wav. It also has to come before the picture is encoded, since the encoder needs the frames, probably to put a GOP boundary there. That makes the audio worker the natural owner. I add chooseCuts at the end of prepareAudio, skipped when a stop is requested. It opens the Movie, works out the rate from OutputFormat::forSettings, and picks a frame per span. The spans are chained: if a cut lands early, the next span's latest bound moves earlier by the same amount, but never below that span's earliest, so a piece cannot run longer than its disc. The frames go into mCutFrames under mLock. The movie goes into mCutsChosen even when it has no spans or the open fails. That way a waiter is released either way, and an empty frame list simply means one whole file.

In convertVideo I copy the video settings. If the movie has cut spans, I wait on mAudioMoved until mCutsChosen holds the movie or mAudioConvertDone is set, then fill video.cutFrames. The audio worker may still be on an earlier movie, which is why the wait is needed. The risky case is Stop. The audio worker may quit without ever reaching this movie, and the video worker would then wait forever. workerFinished currently returns early, without notifying, when the other side is still running. I change it to a unique_lock that unlocks and notifies mAudioMoved in that branch. Once the audio worker has set mAudioConvertDone, the predicate releases the video worker. Both new sets are cleared in start.

In combineAudioVideo I read the frames under the lock. An empty list keeps the single combine. Otherwise combinePieces converts the frames to seconds with ChapterPlan::frameTime. It cuts the video with StreamCut::cutVideo, and the mp2 with cutSound only if the mp2 exists. It then removes the whole-movie intermediates and multiplexes each piece, stopping at the first failure but still removing every piece's intermediates. On success, removeOlderPieces deletes piece MPGs numbered from the new piece count upward, for as long as they exist. This clears stale pieces from an earlier, longer split. The ordinary uncut path calls it with one piece, so old pieces go there too.

Other files have to follow. The header declares the new members and mCutsChosen. DiscDescription writes volume count and number and per-volume items. ImageJob builds one image per disc from the piece files. CutPoint, StreamCut and MovieFiles::forPiece and pieceMpgPath still need checking against how I use them here.

Tests should pin down the chained span adjustment, including the clamp to earliest. They should check that a stopped audio worker never leaves the video worker blocked. They should cover a movie with spans that fails to open, which should fall back to a whole file. The cut frames should lead to the right piece count and seconds. Extra old piece files should be removed, while the current pieces stay.